On the map view, the latitude and longitude labels of the grid collide in the corners. In the top right, the "65 N" and "30 E" labels print on top of each other, and in the top left "-15 E" runs into "65 N". With 5-degree steps and a view that ends on whole degrees, "50 N" at the bottom does the same. Each grid label should stay readable and clear of its neighbours, whatever the view extent.

Today DrawGrid places each grid label by its own axis and never checks the others. A latitude label at the top edge and a longitude label at the right edge can share a corner, and their boxes overlap. The top-left corner has the same problem. It gets worse when the view ends exactly on a grid step, because then a label lands right at the edge. I still need to look at how DrawGrid positions and measures its labels before choosing the fix. One option is to move a label that lands in a corner. Another is to skip a label that would overlap one already placed. Skipping is simpler but loses information, so I lean toward moving it.

The test should test the property itself, not fixed pixel positions. I'll draw the grid into a RecordingPaintDevice at step 50 and collect every text op. I'll build each label's box from its top-left corner, using QFontMetrics of the default QFont for width and height, since that is how DrawGrid measures. Then I'll require that no two boxes intersect. I'll run it over two views: one from 47.5 to 65 N and -15 to 30.5 E, and one from 50 to 65 N and -15 to 30 E. The second view covers the whole-degree edge, including 50 N at the bottom. The failure message will name both labels and give their positions, so a regression is easy to read.